The trailing comments in the kSilentRows table use two spaces before `//`. Elsewhere in the project, trailing comments are being spaced and aligned inconsistently, and long calls are wrapped in different ways. I want this table to follow one consistent comment style so formatting stays uniform and formatter-driven diffs stay quiet.

The kSilentRows table has nine rows: sample rate, two header bytes and a frame length. Three rows carry trailing comments noting the MPEG-1, MPEG-2 and MPEG-2.5 length formulas, and each of those comments sits two spaces after its initializer. The other files I'm touching show the rule I'm applying. A lone trailing comment gets a single space before `//`. Comments on consecutive lines are aligned to a common column. Long argument lists are packed onto longer lines instead of being broken early. In this table the commented rows are not adjacent, and the uncommented rows between them have nothing to align to, so each comment simply drops to one space.

This is whitespace only. The rate values, header bytes, lengths and comment text all stay as they are, so behaviour cannot change. No test is needed beyond checking that the project still builds, and probably that a formatter run over the file leaves it unchanged.